The test that runs the probe program without a terminal is heavier than it needs to be. Every case starts a separate process, and the file checks more than the default message box really needs: three box styles where two would do, and a separate run for wide and narrow output sharing standard error. The file should keep only the message-box answers that matter, with less table scaffolding, and its opening comment should describe what the file covers after the trim.

Today AnswersSafelyWithoutATerminal builds a table of style, expected answer and expected suffix, loops over it under SCOPED_TRACE, and calls RunProbe("box " + style) for each row. The rows are Yes/No with a question icon answered No with " [answered No]", Yes/No/Cancel answered Cancel, and OK with an exclamation icon answered OK with no suffix. Each check compares the pair of exit text and standard error against the UTF-8 prompt with curly quotes and m². A second test, WideStreams, runs the probe in "streams" mode and checks that narrow, wide and log output reach standard error as UTF-8 in order.

I plan to keep two box cases. The first is a question box that gets a default answer and the bracketed note. The second is an OK box that gets no note. Together they cover both branches of the written text, and the Cancel row probably adds little beyond them. With only two calls, a small lambda is clearer than a struct table. I can drop SCOPED_TRACE because the expected answer differs between the two calls, so a failure message already shows which one failed. I am also removing the streams test and rewording the file's opening comment to say it covers the message box and texts at exit. The test further down, about a host's static object made before the first text, stays as it is.

After this, the probe's "streams" mode may have no callers left. That needs a look, to either remove it or cover it somewhere else. The prompt bytes stay exact, so UTF-8 output through the box is still checked on every run.